The program writes files into its own install folder. It writes its icon file there, and generated declarations go to a per-CUIT subfolder beside the program. That folder may not be writable, and users cannot easily find the files. Output should go to the user's own places, meaning the folder remembered from last time or Documents, and never the program's folder.

Right now graboIcono renders dibujoIcono(64) as ICO when the image writer supports that format, and as PNG otherwise. It writes the result as VELDA.ico or VELDA.png into appDir. It skips the write when the bytes already match and uses QSaveFile for an atomic replace. It is the only thing in this icons file that touches the disk, which is why it needs QBuffer, QDir, QFile, QImageWriter and QSaveFile. In the same way, carpetaDestinoInicial creates appDir/cuit for declarations. Both assume the program's folder is a fine place to write, and that assumption is what I'm removing. Settings will remember a folder for each kind of file and refuse anything inside appDir.

So graboIcono goes, and so do its includes. Callers probably need a look: whatever used the returned path, perhaps a shortcut or desktop entry, has to rely on iconoAplicacion's embedded SVG instead. Tests should pin down that FrmRutaXml starts outside appDir and that it reuses the last destination the second time.